A comment in the recovery-file test has a stray typo: it speaks of "a hand-made file2", which reads like a leftover from renaming a local variable. It should say "a hand-made file" so the comment reads cleanly and doesn't confuse readers of the test.

In the RecoveryFile test EveryFamilysProgramComesBackExactly, a comment introduces the case where a record's checksum is correct but its counts are impossible. That comment says "as a hand-made file2 could be". The "2" is probably a slip, maybe echoing the nearby local name image2, which the refused lambda builds from TakeRecoveryImage. It means nothing in prose and makes the comment look as if it refers to some second file.

The fix is to the wording only: drop the stray "2" so it reads "a hand-made file". I am not renaming image2 or touching the lambda or any assertions, because the code is fine and only the comment is wrong. Nothing else depends on comment text, so no other file needs to change. The test's behaviour stays exactly the same, so no new test is needed. It only needs to compile and pass as before.